The wrapped expression for the winding heat capacity in HeatOf breaks its line in the middle of a multiplicative factor, between w.bare and w.bare. That makes the wire cross-section term hard to read. The line break should be moved so the formula reads naturally, with no change in behaviour.

HeatOf sets t.heatCapacity to density times the wire volume times specific heat. The volume is the length of wire in both coils, 4 pi N meanRadius, times the cross-section, pi w.bare squared over 4. The wrap today falls after the first w.bare, so a reader scanning the second line sees "w.bare / 4" alone and can misread it as the cross-section. I want the whole w.bare * w.bare product on the first line and the division by 4 and the specificHeat factor on the continuation. This is probably what the project's formatter produces at its column limit.

The change is purely a re-wrap. Multiplication and division stay left-to-right with the same operands in the same order, so the long double result is the same bit for bit. No other code needs to change. Existing tests of the heat computation should pass unchanged, and no new test is called for.